Extracting grants from a Firebird 3 or later database drops the USAGE rights that were granted to other users on sequences (generators) and exceptions. A script built from the extraction therefore does not give those users access again, and a comparison cannot see that the rights differ. The extraction should include these grants. It should leave out the owner's own implicit USAGE, and it should skip them on servers older than Firebird 3.

Right now ExtractGrants runs a shared select on RDB$USER_PRIVILEGES and appends ten query tails, each covering one family of privileges. Index 3 runs only if the server has function owners. Indexes 4 (packages) and 9 (Firebird 3 DDL rights) run only if Caps_.HasPackages, which is how the code marks Firebird 3 and later. No tail ever selects privilege 'G' on object type 14 (generator) or type 7 (exception), so USAGE grants are never read. My plan is two more tails. Each joins RDB$GENERATORS or RDB$EXCEPTIONS on the relation name and keeps only rows where the grantee differs from RDB$OWNER_NAME. My understanding is that the server records an implicit USAGE for the owner. Emitting it would add a grant that nobody wrote and would show up as noise in comparisons, so the owner filter is needed.

Because the new tails sit at indexes 10 and 11, the loop bound goes from 10 to 12. The version gate changes from i == 9 to i >= 9, which keeps USAGE under the same Firebird 3 gate as DDL rights. The alternative of listing every index explicitly gets fragile as more tails are added, while i >= 9 only works as long as every new tail stays at the end of the array. I still need to check that ReadGrants maps privilege 'G' and these object types to GRANT USAGE ON SEQUENCE/EXCEPTION. A test should cover three things: USAGE granted to another user is extracted, the owner's own USAGE is not, and nothing is queried when HasPackages is false.